Two start-up annoyances in the login flow. When the database cannot be opened, the user gets a bare failure message and is then shown the login window anyway, which can only fail again. The message should instead say, in Chinese, which database was tried (driver, server, database, user, never the password) and why. It should offer to retry after Config.ini is fixed, or to quit before any login window appears. Separately, pressing Enter in the password box only moves focus to the 登录 button. Users expect it to log in.

Today `openDataModule(dm, config, prompt)` receives an already loaded `AppConfig` and reports a failure through the ordinary prompt. The tests record only a bare "fail" there, both for a mistyped driver and for a server that does not answer. Start-up then carries on into `runLogin`, so the user reaches the login window, and that window can do nothing but report `kDbErrorText`. On a workshop PC this tells nobody which server, which database or which account was tried. The only way out is to edit Config.ini and start the program again.

I want the failure to stop the start in one clear dialog that offers 重试 and 退出. `openDataModule` should take a way to read the configuration, not a finished one. That lets 重试 re-read Config.ini, so a file fixed while the dialog is open opens on the next try. It should also take an `AskRetry` callback, not the general prompt, so the answer is a plain bool and tests can script it. On success it returns the configuration that actually opened, as a `std::optional<AppConfig>`. The rest of start-up must use that value and not the first read. On 退出 it returns nothing, and main() ends before any login window. The old test that walked on into `runLogin` after a failed start therefore goes away. What stays is the case where the database opens at start and fails later, which the login still reports with `kDbErrorText`.

The text has to be ours. The dialog names the driver, data source, database and user ID, and points to guardrail.log for details. It must never include the password, and it must not echo the driver's English (for example "Connection refused"). A separate `databaseFailureReason` maps the common driver messages to Chinese reasons. These are: connection refused, host not found, wrong password, missing database, missing role, timeout, driver not loaded, and an SQLite file that will not open. Anything unrecognised falls back to "数据库驱动报告了一个未知的错误：" followed by the raw text, so nothing is silently swallowed. An unknown driver name in Config.ini is caught before any connection is tried. Its message says the driver (Driver) is not recognised and names the ini path, and no local SQLite file may be created as a side effect. The dialog itself belongs with the message-box prompt: title 错误, 重试 as the default button so Enter retries, and Esc treated as 退出.

In the scripted answers an empty answer queue counts as quit. That keeps a test from looping forever if the code asks more often than expected. The retry test answers once with 重试 and expects exactly two configuration reads and one message. The opened database should be the corrected one.

For the login window, Enter in `Edit1` still moves to `Edit2`. Enter in `Edit2` should now do what `BitBtn1` does. With a wrong password that means the same `kWrongLogin` message, and the window stays open. Enter on the button still presses it.

In tests I want the successful login driven as a user would drive it. The window is shown, the password box is cleared, "pw" is typed key by key with `QTest`, and Return is pressed. The test then checks that the dialog is accepted and hidden, and that the session holds the right user. The start-up tests move to a `StartWithoutDatabase` suite. They cover the dead-server message contents, including that the password and the driver's English words are absent. They also cover retry re-reading the configuration, the table of driver errors read in Chinese, and the unknown-driver case opening nothing.